Reading a binary property list accepts a date whose seconds lie before the year 1 or after the end of 9999. Such a file loads without complaint, but writing the value back fails because the writer refuses dates outside that range. Every later save of the file would break, far from the real cause. Such a date should be reported when the file is read, as damage (NSPropertyListReadCorruptError), just as a date that is not a number or is infinite already is. Dates just inside the range must still read.

In `fromNode`, the PLIST_DATE case marks damage only when `dateSeconds` yields nothing or a non-finite value. Otherwise it returns an `NSDate` as is. The writer is stricter. In `toNode`, a date whose interval is not at least `kEarliestDate` and below `kLatestDate + 1` sets a "out of the property list's range" reason and returns null. So a finite date outside those years reads cleanly and then can never be written. Reader and writer disagree on what a valid date is, and that mismatch is the bug.

I don't want a second copy of the comparison written into the reader. The two copies could drift apart, and then the problem comes back in a subtler form. Instead I'll lift the writer's exact condition into a small `inDateRange(seconds)` next to the constants, and call it from both places. In the reader it goes after the finiteness check, as its own branch, so NaN and infinity keep their existing message. The new message says the date lies outside the years 1 to 9999. The `NSDate` is still constructed as before; only the damage string is set.

The bounds need care. The upper limit is exclusive at `kLatestDate + 1`, so a fractional second within the last second of 9999 must read. I'll check 252423993599.75 reads and 252423993600.0 does not. The lower limit is inclusive, so -63113904000.0 reads but -63113904000.5 is rejected. A huge value like -1e300 must be rejected too. NaN never satisfies the predicate, but it is already caught earlier.

The existing test builds one fixed 50-byte list with a NaN date. I'll turn it into a helper that takes the marker byte and a double. The helper writes the double's bits big-endian, which needs `<cstring>` for `memcpy`. The test then runs a table of cases, checking whether the list reads and, on failure, that the error code is NSPropertyListReadCorruptError. For each finite value, the same bytes under marker 0x23, the 8-byte real, should still read. That shows the range rule applies only to dates, not to plain numbers. The test name should also change to reflect that the limits go beyond NaN.